The test that a failed save leaves the old System file whole and still ends normally forces the failure by putting a folder where the save's temporary file will go. That only works while the writer names its temporary file exactly the way the test guesses. The atomic writer is moving to its own header, so the test should force a real, part-way write failure, like a full disk, without depending on how the writer names temporary files.

Today the test builds "System/Systems.mtvn.tmp" plus the process id and makes a directory with that name, so fopen on the temporary file fails. That copies the naming inside WriteFileAtomic, which is leaving this file layer for host_files.h. If the new writer picks a different temporary name, or opens it another way, the blocker does nothing and the test breaks or proves nothing. It also only tests a failed open, not a write that dies part-way, which is the more realistic full-disk case. Instead I lower the soft RLIMIT_FSIZE to 1000 bytes around EndProgram. Any write past that fails with whatever name is used and whatever the user's permissions are. Lowering only the soft limit needs no privileges.

Going over the limit raises SIGXFSZ, which kills the process by default. So I set it to SIG_IGN first, which makes the write return an error, and I put back both the old limit and the old handler right after EndProgram. That call is a non-fatal EXPECT, so the restore always runs and the later file reads are not cut short. I should check that SaveRecord is probably larger than 1000 bytes, or the save would succeed. The test must still show that kitEnded is 1 and that the file on disk is exactly sizeof SaveRecord with the old contents.